Pre-drawn button icons are read from the bundled resources by opening each one as a file and copying all of its bytes into a new buffer before an image is built from them. That is needless work for data that already sits in memory. The icons should be read straight from the resource data, with the same checks that the size matches.

Today drawnBeforehand opens ":/icons/<name>-<size>.rgba" through QFile and reads it all into a QByteArray. It checks that the length is size*size*4, wraps the bytes in a QImage and converts the result to ARGB32 premultiplied. The only thing the readAll copy buys is a buffer for QImage to wrap, and the converted image gets a copy of its own anyway. QResource already exposes the bytes in place through data(), so I can hand them to QImage directly. The conversion still copies them out, so the returned image never points into the resource.

The catch is compression. data() returns the stored bytes, so a compressed resource would come back as compressed garbage. That is why I return the null image unless compressionAlgorithm() is NoCompression, as well as when the resource is invalid or its size is wrong. The .rgba files probably need to be marked uncompressed in the resource file, and that still needs a look. I will also do the size product in qint64 to match resource.size(). A test should load a known icon and get a non-null image of the right size and pixels, and a missing name or a size mismatch should give a null image.